The battle code and its tests no longer match the project's formatting rules. Several long lines run past the narrower column width we now use: conditions in the path planning, the call in ComputeWalkCounts, test assertions with long messages, the test helpers' parameter lists and the timing tool's printf calls. This makes side-by-side review and diffs harder to read, and a formatter check would flag these files. Bring the battle screen source, its tests, the shared test helpers and the timing program into line with the current style. Behaviour must not change.

BattleScreen's path and occupancy code has grown some long one-liners. EnemyAtPoint keeps its loop body and the "the last one stands" comment on one line. PlanPlayerPath and PlanComputerPath each test a blocking cell with a three-way or of AllyAtPoint, FighterAtPoint and ArmyAtPoint that overruns the width, and ComputeWalkCounts passes both ternaries to ComputeWalkCountsFor on one line. None of this is wrong. It just does not fit the narrower column limit the project formats to now.

I will run the formatter over the files rather than wrapping lines by hand, so the breaks match what the tool produces and later runs leave them alone. Every change is whitespace and line breaks. The tokens, the order of the or-ed checks and the comments all stay the same, so the short-circuit order of the occupancy tests does not change. One line needs care: the loop header in PlanPlayerPath that compares step against kMaxPathSteps and dereferences moves. A formatter can read the less-than and greater-than there as template brackets and space the expression oddly. The meaning is the same, but I should look at how it comes out, and perhaps add parentheses or otherwise make it read clearly.

The same pass goes over the files around this one. In the battle play test, PlayerMayAct, AttackNearest and the turn-limit return get rewrapped. In the choice tests, the streamed failure messages move onto continuation lines. In the shared test header, the Put helpers, SetUpRealBattle and Walking get new parameter and condition breaks. In the timing main, the printf calls are rewrapped. Default arguments and the argument order must survive intact.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the random battle play check with its OccupancyFault and turn-limit messages, and the enemy and ally choice expectations. Building cleanly and seeing the same results is what confirms the reformat was purely cosmetic.